The benchmark programs that mirror the production tools each carry their own copy of the loop that opens every NDVI input, reads the whole field into one buffer allocated at the first file that opens, and remembers the geometry, edge, cell count and dimension list. The daily-condition bench and the extremes bench differ only in the element type and in how the file names are built. Each bench should keep its current behaviour, including skipping unopenable files and failing when nothing opens. The read-side logic should live in one place so the benches cannot drift apart.

Right now this daily-condition bench walks each window day by day and builds the daily NDVI file name. For each day it opens a GridReader and skips the day if the open fails or fieldInfo finds no NDVI field. At the first file that succeeds it takes the geometry, the rowsColumns edge and the checked cell count, and allocates a uint8_t buffer. It then reads the field into that buffer and keeps the file's dimList, returning 1 if a read fails or nothing was read. The extremes bench runs the same loop over years with int16_t. Only the element type and how the names are produced differ.

I plan to put a template struct in the shared benchgrids header. It takes a vector of names and holds values, cells, edge, geometry and dimList, and readEach returns false on a failed read or when no file opened. I'm choosing a plain list of names over a callback or iterator so each bench keeps its own calendar logic and the loop body stays exactly as the programs have it. The header also needs memory included for unique_ptr. In this file the name loop simply collects dailyNdviFileName results, and the writer reads geometry, dimList, edge, values and cells from the struct. The extremes bench moves values out of the struct because it reuses the buffer later, so it needs utility included.

Edge cases have to stay the same. The buffer keeps the first file's geometry, later files are read with that same edge and size, dimList comes from the last file read, and a file missing the field is skipped without allocating anything. A test should cover the following cases. A window where no file opens gives exit 1. A partly missing set still produces output equal to the last file read. A failing read aborts the run.